The mapping of picture files to texture slots is written out by hand in several places. The startup code has its own table and builds greeting names with a format string. The scene code hardcodes slot numbers with comments naming files. The picture generator lists file paths again, and the test data writer keeps its own list. These copies can drift apart silently, so a scene could sample the wrong texture or a test could write the wrong files. I want one authoritative slot-to-file manifest that everything reads from.

Today this scene file keeps private constants for the slots it samples: the hall, the disco light, the two scroll strips and the surprise card, each with a comment naming a data file. The startup code has its own kSlotFiles array with nullptr for slot 22 and for 31 to 42 and 43, and it formats greetNN names itself. The test fixture's kManifest spells the greetings out explicitly. The picture generator repeats every path as a literal. None of these are checked against one another, so renumbering a slot means editing four places by hand.

I'll put the slots in one manifest, a shared header backed by a def file of SHOW_PICTURE entries. It provides named slot constants, manifestFile and greetingFile. In this file I delete the local constants and use kRightStripSlot, kLeftStripSlot and kSurpriseCardSlot from the header. I drop the local kHallSlot and kLightSlot so nothing can shadow the shared ones. kLeftStripFrom is a frame number, not a slot, so it stays here. I could have kept local aliases pointing at the header, but that keeps a second name for the same slot. Putting the greeting naming in greetingFile stops the startup code and the fixture from formatting it differently.

Other places change the same way. Startup uses manifestFile and greetingFile and static-asserts that every slot and the greeting range fit in kTextureSlots. The generator calls file(slot). The fixture derives its names through fileOfSlot, which returns an empty string for the computed spot and for slot 43. A test should confirm that every named slot resolves to the same file the old tables had, and that greetings 1 to 12 map onto slots 31 to 42.